A banded grid view reports more visible data rows than actually fit. When band headers are shown, they take a row above the column headers, but the visible row count ignores them. That row count is then off by one. It should also change when band headers are turned on or off.

Today TcxCustomGridTableView::VisibleRowCount starts from the view's height and takes off one RowHeight each for the header, the footer and the group-by box when they are shown. It then divides by RowHeight. TcxGridBandedTableView draws its band headers as an extra row above the column headers when OptionsView.BandHeaders is set, but the base class doesn't know about that row. So a banded view overcounts by one. I don't want VisibleRowCount to check for the banded type itself. Instead I'll add a protected virtual on the base class that returns how many extra rows sit above the column headers besides the group-by box. It defaults to zero, and the banded view overrides it to return one when BandHeaders is on. VisibleRowCount then subtracts that count times RowHeight. The existing clamp at zero still covers small grids. The RowHeight comment needs updating to name band headers.

The test should set the grid to four rows plus a few pixels with the box, bands and headers shown, and expect one visible row. With BandHeaders off it should expect two. It should then turn BandHeaders back on so the later width checks are unaffected.